Holding the left mouse button down in the empty trough of the view's scroll bar should page towards the pointer and stop once the thumb reaches it, as it does on a standard scroll bar. Today the paging does not stop there; it runs all the way to the end of the range, carrying the view far past where the user pointed. Separately, a middle-button press jumps the thumb straight to the pointer in some styles, which the standard control does not do. Only the left button should work the bar, and a held trough press should stop paging once the thumb is under the pointer.

ViewScrollBar routes every slider action through ActionTriggered. Qt has already moved the slider by the time that slot runs. The slot puts the slider back to value() under a QSignalBlocker and hands a ScrollStep to the handler, and the handler decides the position that is then shown. For a press in the trough, Qt starts a repeating page action. Qt stops that repeat when a thumb one page long would cover the pointer. Here the thumb is shorter than a page, and the position comes from the handler rather than from Qt's own stepping. So Qt's stopping test never holds, and the repeat pages on to the end of the range.

I would rather not try to make Qt's arithmetic agree with the handler. Instead I'll do the test myself against the thumb as it is drawn now. I'll keep the pointer position in heldPointer_, an optional QPoint that is set when the left button is pressed, updated in mouseMoveEvent while it is set, and cleared on left release. When a SliderPageStepAdd or SliderPageStepSub arrives while the pointer is held, I fill a QStyleOptionSlider with initStyleOption. Then I ask the style's hitTestComplexControl what lies under the pointer. If it is not SC_ScrollBarAddPage (for adding) or SC_ScrollBarSubPage (for subtracting), the thumb has reached the pointer. In that case I call setRepeatAction(SliderNoAction) and return without sending a request. The slider was already put back, so the option reflects the shown position. Because the test goes through the style, it holds for whatever thumb geometry the style draws.

For the middle button, mousePressEvent accepts and swallows any press that is not the left button, so only the left button reaches QScrollBar. Keyboard and wheel page actions never set heldPointer_, so they still page exactly as now. The header needs the three protected overrides, the private PointerBeyondThumb helper, the member, and the QPoint and optional includes. The source file drops its own optional include and adds QMouseEvent, QStyle and QStyleOptionSlider.

A test should press the left button in the trough beyond the thumb with a handler that moves one page per request. It should check that requests stop once the shown thumb covers the pointer, not at the range end. It should cover both directions, and a pointer moved during the hold. It should also check that a middle-button press sends no request and leaves the position alone, and that a page action with no button held still sends its request.